The DWG component tests duplicate themselves. Several test files each define their own little helper to build a byte string from a list of ints. A few tests re-check properties such as the CRC check values, the page checksum and the header mask in isolation, even though the corpus tests already exercise these on every object and header they read. The suite should be consolidated so that shared helpers live in one place and redundant checks are dropped. Each test file should keep only what it uniquely covers, and say so.

In this bit-code test file I keep a local Bytes helper that turns an initializer list of ints into a std::string. The R2004 container test and the 2007 decompression test each carry an identical copy. The 2007 file also has its own Random generator. The shared test header, DwgTestFiles.h, is where these should live, under the test namespace, so each file can pull them in with a using-declaration. I'll include that header here and replace the local definition with using test::Bytes, leaving FromBits and Bits as they are, since they are local to this file.

The CRC test here checks Crc16 against the standard check value 0xBB3D for "123456789". It checks chaining across a split, and it checks that the eight-bytes-at-a-time path agrees with byte-by-byte for every length up to 40 under three seeds. Those properties are what make every object and header CRC in the corpus verify. I'm told DwgFileTest checks those CRCs on every object and header, so a wrong table or a broken wide step would probably fail there already. What that corpus pass may never reach is FileHeaderCrcXor for locator counts the files don't use.

So I'll drop the CRC part and keep the mask part under a name that says what it covers: FileHeaderCrcMaskDependsOnTheLocatorCount. A comment will point to the corpus test for the CRCs themselves. The test should still pin the mask 0x3CC4 for a count of 5, plus whatever the remaining assertions cover about counts with no mask. The R2004 and write-test files get the same treatment, each keeping only its unique cases.